On Linux desktops, Talvor's status items only ever appear on its own strip. Users whose desktop panel hosts status items, through StatusNotifierItem hosts, want to choose that panel instead of the strip. The platform services need a way to reach that panel so the choice can be honoured.

SystemServices holds the factories the platform layer installs, such as the audio file writer and the secret store, each a std::function returning a unique_ptr, with a forward declaration at the top. Nothing in it reaches the desktop's own panel, so the app cannot put its status items there. I'm adding a desktopPanel factory in the same shape, with DesktopPanel forward-declared. Following the existing pattern keeps the seam replaceable in tests and leaves the header free of D-Bus details. The Linux services will build a StatusNotifierPanel on the session bus.

The factory only makes a panel object. Whether a host is present is decided later through findHost. When no host shows up, the items stay on the strip, and a message is logged if the desktop panel was the stored choice. I still need to check that DesktopPanel::shared() falls back cleanly when no factory is installed, because an empty SystemServices removes all factories. Tests should install a fake panel and pin down both routes: items land in the panel when a host answers, and stay on the strip when none does.